The conflict dialog cramps its list of conflicts: the comparison sides take all the spare height while the list barely grows. Each entry also says "changed on both sides", which is wrong when one side deleted the note. The list should get a fair share of the height, and entries should read simply as title and time.

Right now TConflictForm stacks ConflictList with no stretch and the sides layout with stretch 1. That means any extra height goes to the side-by-side views and the list stays at its minimum. I want the list to grow too, so I'll give it stretch 1 and the sides stretch 3. The comparison still dominates, but several conflicts stay readable. Each row in Fill is built from the string "%1 (changed on both sides, %2)". That text claims an edit on both ends. The screenshot tool now builds its conflict from a phone edit against a local deletion, and that is a real case where the wording is false.

I'd rather drop the claim than try to describe each kind of conflict in the row. The sides already show what each end holds. So the label becomes "%1, %2", keeping the "Untitled" fallback and the local time from UTCToLocal. The translation source string changes, so the translation files probably need updating. A check should confirm that a delete-versus-edit conflict lists under its title and time without the old wording.